The console-runner tests drift from the project's formatting style, as do several other test and engine sources. Some lines run past the column limit. Loop bodies sit on the same line as their `for` or `while`. Long call arguments wrap in ways the formatter would not choose, and include lists are out of order. Running the formatter over these files produces a pile of unrelated churn, which clutters every later change to them. I want these sources to come out of the formatter unchanged, with no change at all to what the tests check or how the engine behaves.

The console-runner test file works fine, but much of it is hand-wrapped rather than formatter-wrapped. Several `std::thread worker(...)` lines with the `runner.Run(Child, ...)` lambda run past the column limit, and so does the `EXPECT_EQ` that compares a time-limited run against `TConsoleRunner::CrashExitCode`. Busy-wait loops such as `while (!runner.IsRunning()) std::this_thread::yield();` put their body on the same line. The two `for` loops in `ArgumentsArriveUnchanged` do the same. None of this is wrong behaviourally; it just doesn't match what the formatter emits. So the next person who formats the file gets a diff full of noise mixed in with their real change.

The fix is to take the formatter's output as the source of truth and apply it, rather than hand-tuning each spot. Long lambda arguments to `std::thread` move to a continuation line. Single-statement loop bodies go on their own indented line. The `RunConsoleApp` call in `RunChild` is repacked so the handler lambda shares a line with the leading arguments and `workDir` falls to the next. The `contains(..., Qt::CaseInsensitive)` check in the missing-program test rewraps after `EXPECT_TRUE(`. I could instead loosen the formatter's settings to accept the current layout. But other files already follow the stricter style, so bending the config to a few hand-formatted files is the wrong direction.

A few spots need care. The `names` list of awkward file names gets column-aligned by the formatter, which pads between entries. That padding is only whitespace outside the string literals, so the quoted, backslashed and non-ASCII names must stay byte-for-byte identical. That test exists precisely to prove arguments reach the child untouched. In the line-assembly table, one entry gets split across lines, with its input string, expected list and handled list each on their own line. The input strings themselves must not be touched. The comments describing each case stay next to their entries, and the trailing comment about no shell having run stays on its line.

The same pass covers the other files that change along with this one. Include blocks in the UI tests and the conversion engine are sorted alphabetically within their groups. For example, `QHeaderView`, `QScopeGuard`, `QTableView` and `QTimer` move into place, `QHash` moves after `QFileInfo`, and project headers like `convert/conversion_engine.h` move to the top of their group. Trailing comments on the `TRowRun` fields are aligned. Long `EXPECT_`/`ASSERT_` lines with `WaitUntil` lambdas are wrapped, as is the `span` lambda in `InputShares`. Reordering includes is probably harmless here since these are independent Qt and project headers. Still, I'd build afterwards to make sure no file quietly relied on include order.

What must not change is any token that affects meaning. That covers the child program's parameters like `waitq`, `silent` and `exit 4`, the expected exit codes, the `5000` ms wait bound, `SetTimeLimitMs(200)`, and the expected line lists. The same holds in the other files for the status strings, the `-ss` argument check and the `30000` ms timeouts. Every edit should be whitespace or line breaks, plus include order.

There's no new behaviour to pin down with a new test. The checks are that the whole suite still builds and passes exactly as before, and that running the formatter over these files leaves them unchanged. It would be worth adding that formatter check to whatever pre-merge step the project uses, so the style doesn't drift again.